The two-instance test fixture launches each program with a fixed set of environment variables, so a test cannot set anything else, such as a debug or tuning variable, for the programs it starts. Tests need a way to pass extra environment settings to both sides before launch.

Right now the fixture builds one shell command per side. It starts with "env", then a hard-coded list: ULMAR2_VIDEO=headless, an instance name made from name_, the side and the pid, the bind address from net_ plus host, the frame count, the pad script and the net trace file. Then it runs everything under timeout. There is no hook for a test to add a variable, so a test that needs a different setting for the programs has nowhere to put it.

I will add a string member, environment_, next to tree_, net_ and name_. A test fills it with "NAME=value " pairs, each ending in a space, and the fixture puts it straight after "env". It stays empty by default, so existing tests produce the same command as before. I am using a plain string instead of a map to match how the rest of the command is built. The trailing space is the caller's job, and values with spaces or shell characters are not quoted, so the comment has to state the format. Because the extra settings come before the fixed ones, a test that sets a ULMAR2_ variable the fixture also sets gets overridden, since env applies the later assignment. A test should set some variable and check that both programs see it.